When a player clicks a mode's picture on the map page, the level starts, but it is not confirmed that the level's music starts with it. Starting a level from the map should go through the real game-screen entry and play a level track, as it does for other ways into a level.

The map test APictureStartsTheLevelItShows checks only that the click puts g_Screen.state at STATE_GAME and sets GRID_Play.mode and levelIndex. A path that flips the state directly, without the game screen's enter step, would pass that test. The player would then start a level in silence or with the menu's music still playing. The start of the game screen is where the level track probably gets chosen, so music is the outward sign that the screen was entered properly.

I want the test to require that MUSIC_State()->track is set after the click. The track's name should start with "MUS_LEVEL", checked with rfind at position 0. I check the prefix only, not an exact track name, because which level track plays may depend on the mode or level. I use ASSERT_NE on the track pointer first so that a missing track fails cleanly instead of crashing on the name. If the map page's click turns out to bypass the screen's enter step, it has to go through the normal state change.